The viewer's line text comes out wrong for the new Unicode manuscript images. Two cases fail. In a text line, a run of UTF-8 is not turned back into its characters. In a block line, a character code of 0x80 or above is copied out as a single raw byte, which is not valid UTF-8. The 255-character limit on a line also counts bytes, not columns, so multi-byte text is cut short or split inside a character. Decoded text for a Unicode image should be proper UTF-8 and stay within the limit on screen columns. Standard and large images should behave as before.

Today `AppendLineText` builds a `TextSink`, which fills a fixed `char buffer_[kMaxLineText]` one byte per character and then copies it into `out` through `AppendTo`. `DecodeRuns` turns control codes below 32 into blanks and writes every other run byte as it is. `DecodeText` handles tabs, phrases and highlight codes. Throughout, one byte is one character is one column, so `length_` both indexes the buffer and enforces the 255 limit.

A Unicode image breaks that equation. The line walker now takes a `unicode` flag and yields `ItemKind::kUnicode` items whose `phrase` holds a run of UTF-8 bytes. A single character there can be several bytes and may take more or fewer than one column. Block-line runs in such an image still store one-byte codes, and the high ones have to be shown as the characters they stand for, so each needs its CP437 mapping and then UTF-8 encoding. A fixed buffer of `kMaxLineText` bytes cannot hold 255 columns of multi-byte text. `length_` therefore has to stop being a byte count. It should count columns, and it should only limit how much is written.

One option is simply to make the buffer larger, say four times the limit. I would rather have the sink write straight into `out` through a reference, reserving room up front, and drop `AppendTo` altogether. That removes a copy and any question of how big the buffer must be. `Put` for ASCII keeps counting one column per byte. A new `PutUtf8` measures a run with `text::TextColumns`. If the run is wider than the room left, it trims the run with `text::CutToColumns` so that the cut falls between clusters, re-measures the trimmed part, and adds that width. Re-measuring matters: a cut might leave fewer columns than `room`, and `full()` tests for exact equality with `kMaxLineText`. If a trimmed run leaves `length_` one short of the limit, the sink simply is not full. Later input can then fill it, or the walk runs out, and that is acceptable. A zero-width run does not move `length_`, which is fine because the loops also stop at the line's end.

In `DecodeRuns`, control codes still become blanks. Codes below 0x80, and every code in a non-Unicode image, still go out as single bytes repeated `count` times. High codes in a Unicode image are encoded one character at a time into a scratch string and passed through `PutUtf8`. The per-character loop checks `full()` so a long run stops at the limit. `DecodeText` gains a `kUnicode` case that sends `item.phrase` to `PutUtf8`. `LineWidth` gets an `unicode` parameter and forwards it to `LineWalk`. The callers of `LineWidth` probably need to pass the image's flag, and that still needs a look. The column count for `kUnicode` inside `ItemColumns` is presumably handled in the header and should also be checked.

The edge cases are these. A UTF-8 run that overflows the limit must end on a whole character, never in the middle of a byte sequence. A block run of high codes that is longer than the room left must be truncated. `out` may already contain text when the sink is created, and the sink must append after it, not overwrite it. Standard images must produce exactly the same bytes as before.

Tests should cover five things. A Unicode text line with a multi-byte run should decode to the same UTF-8 bytes. A block line with codes at or above 0x80 should decode to their CP437 characters as UTF-8 in a Unicode image, and to the raw bytes otherwise. A line of wide characters that crosses 255 columns should be cut at a cluster boundary and measure no more than 255 columns. Appending to a non-empty `out` should keep the earlier contents. Widths from `LineWidth` should agree with the decoded text for Unicode lines.